When the station database cannot be reached, for example a damaged file, an Access/Jet file, or a server named in VELM.INI, the station save and recall errors should name the file or server and give the reason. Today they only print a bare file path and a terse engine message. For an Access file the message should also name the import command that brings its stations across. A failed update should also say plainly that the change was not saved.

Today showEngineError builds its own text: the caller's sentence, then "Station database", m_store.path() and engineErrorText(error). That assumes the store is always a local file. Now the station list can also be a server named by the STATIONS key, so a path is the wrong thing to show, and the detail that tells an Access/Jet file apart belongs to the store, not to each caller. The store already has to describe itself in the start-up message and in the stations tool. So I hand the whole description to m_store.operatorText(error), as REC_TAB and the tool do. That keeps the wording in one place and keeps any password out, instead of adding more cases inside StationActions.

I also make the update failure say "the change was not saved", because the bare "could not be updated" left the user unsure. A test should pin this down for a text file, a Jet file and an ACE file present at start. Each later action's message should contain the path and the "Stations cannot be saved or recalled until it is fixed" sentence. The Jet/ACE cases should also mention the import command. The file must stay byte-for-byte unchanged. Once it is replaced or moved away, the next action should work without a restart.